When another program holds the database file, a drug stock search that cannot be read resets the count label to "共 0 种药品" and raises its own failure notice. The failure should be reported once, and the drugs already listed and their count should stay as they were.

Today loadList reads the failure flag and reason from the reader, then hands the reader to 高级表格1->loadReader. If reading failed, it sets 标签合计 to "共 0 种药品" and shows its own "读取库存失败！" notice. The grid probably already reports a failed read and keeps its old rows, so the user likely gets two notices, and the count says zero beside a list that still shows drugs. That contradicts the rule that an unreadable list is an error, not an empty stock.

I want to drop the window's own notice and zeroing, and rely on the boolean that loadReader returns. When it returns false and the table model is not reading, I call onListRead so the count is rebuilt from whatever the grid still shows. I skip that call while the model is still reading, on the guess that onListRead runs anyway once reading ends; that path still needs a look. The failed and reason locals are then no longer needed. A test should hold the file elsewhere with a short wait limit and run a search. It should check there is exactly one notice containing "失败", and that both the rows and 标签合计 match what they were before.